When a row is dragged by its grip in an editing table and released partway between slots, nothing checks where it ends up. We want a dropped row to land on the nearest slot, so that 1.4 rows down moves it one place and 1.6 rows down moves it two. Users expect this, and it needs to be pinned down.

The existing tests cover a drag by whole rows and a grip dropped where it started, but none covers a drag that stops part of the way into a row. That is the case where a floor-versus-round choice in the drop-index arithmetic shows up. I add a test to the table view tests. It shows six rows, turns on editing without animation, presses on row 1 at x 300, and moves down in two steps, half the distance and then all of it. It then lifts at 1.4 times 44 points and, in a second pass, at 1.6 times 44.

For each offset I check that the data source gets exactly one move: row 1 to row 2 for 1.4, and row 1 to row 3 for 1.6. I use ASSERT on the move count so a missing or extra move stops the test before the pair comparison. Each message carries the offset so a failure names the case. Both values sit clearly either side of the halfway point, so the test does not rely on how a tie at exactly half is broken. If the present code floors instead of rounding, the 1.6 case will catch it, and then the drop-index calculation needs a look.